The transport socket tests carry their own private helper for driving a coroutine to completion on an io_context. Other test files already use a shared helper for the same job, so this local copy duplicates it and can drift from it. The duplicate also has a weak spot: if the context stops before the task finishes, it reads an empty result. The transport tests should drive their coroutines through the shared test helper. They should keep today's behaviour of draining everything queued on the context, and the suite should still compile and pass.

Today `run_on` in the transport tests spawns the task onto `io` with `asio::co_spawn`, using `rethrow` as the completion handler. The coroutine stores its value into a local `std::optional<T>`. The helper then calls `io.restart()` and `io.run()` and returns `std::move(*result)`. Because `io.run()` only returns once the context has no more work or has been stopped, everything else queued on the context also runs to the end, not just the task. Some tests probably depend on that, for example when a peer socket's close or accept is still pending after the awaited operation.

The trouble is that this is a hand-rolled copy of something the test tree already shares. There is a `run_task.hpp` helper that other test files include, and the mesh gossip tests are moving their own local helper (`started_store`) into a shared header at the same time. Keeping a private variant means two implementations with subtly different edge behaviour. This one is fragile in one spot: if `io.run()` ever returns before the spawned coroutine has emplaced a value, because something stopped the context, the dereference of an empty optional is undefined behaviour rather than a clear failure. I expect the shared helper handles that more carefully, but that still needs a look.

I keep `run_on` as a thin wrapper instead of rewriting every call site to call `::quillfern::testing::run_task` directly. The fixtures, such as `AcceptEachFamily::bind_listener`, and many tests call `run_on(io, ...)`. Keeping the name makes the change small and keeps the test bodies readable. The one real decision is the run mode. The shared helper takes a `RunUntil` argument, and its other mode probably stops once the task itself completes. That mode would change semantics for tests that rely on leftover work draining, so I pass `RunUntil::Idle` to match what `io.run()` did. I also write a short comment on `run_on` saying it runs the task and whatever else the context holds to the end, so nobody "optimises" it to the other mode later.

Including `run_task.hpp` brings a `quillfern::testing` namespace into view. Inside `namespace quillfern::transport`, an unqualified `testing::Test` would then look up `quillfern::testing` first and fail to find gtest's names. So every gtest reference in this file has to be qualified from the global namespace: `SocketTest`'s base `::testing::Test`, the `::testing::WithParamInterface<...>` bases of `UnixBindBesideLiveListener`, `UnixBindBesideForeignFile` and `AcceptEachFamily`, and the `::testing::Values(...)` in each `INSTANTIATE_TEST_SUITE_P`. For the same reason I call the helper as `::quillfern::testing::run_task` and `::quillfern::testing::RunUntil::Idle`.

Some cleanup follows from that. The local `rethrow` function stays defined, but `run_on` no longer passes it to `co_spawn`. I need to check whether anything else in the file still uses it; otherwise it may trigger an unused-function warning in the anonymous namespace. The same goes for the `<optional>` include if nothing else needs it. The build system also has to make `run_task.hpp` visible to this test target, which I should confirm.

For verification, the behaviour to pin down is that nothing changes. The whole existing socket suite should pass unchanged: the bind-beside-live-listener cases, the foreign-file cases and the per-family accept tests. Their expected `IoError` kinds and messages stay the same. The Idle mode matters most where a test observes a peer's end or a backlog state after the awaited call returns. A failing task should still surface its exception to the test, as the old `rethrow` handler did.